Transcripts waiting to be mailed exist only in memory. If the program quits or crashes before the SMTP server takes them, they are lost. Any refusal other than a 501 to RCPT TO keeps the head of the queue, and nothing sends it again until something new wakes the queue. Each wake-up that fails again pops up the same error box.

The wanted behaviour:
- Waiting transcripts survive a restart, and each leaves storage only once it is delivered.
- A permanent refusal sets the transcript aside so the others still go out.
- Temporary failures retry on their own with a growing delay, and the operator is told once per outage, not on every attempt.

Right now the mail queue is a deque of records held only in memory, and each record's attachment file lies in the start directory. On success, DropHead pops the head and deletes that file. On failure, RequestDone calls ReportError, which shows the box. The head stays in place and only a later Kick sends it again, which in practice means NewSession or AddMail. So a full mailbox with a 5xx reply blocks every mail behind it for good. A brief outage with a 4xx reply shows a box on every wake-up and never retries by itself. Quitting the program loses everything in the queue.

I'll give TMailBuff an optional outbox and log, both passed in through the constructor. When there is an outbox, the queue starts out holding whatever Load returns, and DropHead asks the outbox to remove the record, not just the attachment. The composer stores record plus conversation in the outbox instead of writing the file into the start directory. Keeping the outbox optional lets existing tests and any caller without one go on working as they do now.

ReportError becomes HandleFailure and sorts failures into three kinds:
- A 501 to RCPT TO still drops the record.
- A 5xx to RCPT TO or DATA moves the record into the outbox's failed folder, and the queue moves on. RequestDone then schedules a Kick once no QUIT is pending.
- Anything else keeps the head and arms a single-shot retry timer. The delay comes from a back-off table of 1, 2, 5, 10 and then 30 units, indexed by m_retries. The unit can be changed so tests stay fast.

The m_outage flag keeps the box to one per outage. NewSession clears it, because a reconnect means the operator starts over. CurrentDone clears the outage flag, the retry count, the timer and the last error, and writes a line to the log. LastError and RetryPending let the window show status. Other pieces also need attention: the main window has to own the outbox ahead of the composer and the mail buffer, and it should show a waiting count.

The retry has to clear m_errorStop before it calls Kick. Otherwise a retry that fires after a failure would do nothing. The tests should pin down four things:
- A 450 shows exactly one box and leaves a retry pending.
- A later AddMail tries the head again without showing a second box, with both records still waiting.
- A 550 moves the head aside and lets the next mail through.
- Records left in an outbox are loaded again by a new TMailBuff.